The command lag filter and the final target stage (lag, scaling by the template mean, clamping to the current limits) are called on every simulation step. Today they sit in a separate source file behind an ordinary function call, so the compiler cannot fold them into the caller's hot loop. The per-step cost of producing a target current should come down, and the results must not change at all. The two entry points keep their names and signatures, because other code calls them by those names.

CommandLagStep is a first-order lag. When the response time is not positive it passes y through. On its first call it seeds the state with y and the time. After that it clamps dt to between 0 and 1 second, takes a gain of dt over tau (tau floored at 1e-6, the gain capped at 1), and moves the stored output toward y. TargetAfterLag runs that lag, returns 0 when the target is not positive, scales y by tgt over MeanA when MeanA is positive, and clamps the result to IminLim and ImaxLim. Both are small, branchy, and called once per step from separately compiled code. The call overhead and the lost chance to optimise across the call are probably a real share of the step cost.

I will move both definitions into the header as inline functions and delete them from the implementation file. Their bodies stay exactly as they are, so the NaN behaviour of the negated comparisons, the clamp order (lower bound first) and the early return for a non-positive target all stay the same. The other option would be to rely on link-time optimisation, but that depends on build settings, and putting the code in the header works everywhere. The header now needs <algorithm> for std::clamp, std::min and std::max. TargetFromRaw and ScheduledTargetA stay out of line. TargetFromRaw still calls TargetAfterLag, which it now finds through the header.

Nothing in the behaviour should move, so the tests should pin the outputs to the exact values. They should cover the passthrough when respMs is 0, the seeding on the first call, a gap longer than one second being clamped, a time step going backwards giving zero gain, a tgt of 0 giving 0, and y clamped at both limits.